The statement access-mode numbers that OPEN and SHARE take are written as bare hex literals in several places. This driver masks with 0x70 and 0x3, another file keeps its own private copies such as 0x40 and 0x12, and tests build OpenModes by hand. Nothing ties these literals to one definition, so a reader cannot check the meaning of each number, and copies could drift apart. Each place should draw on one shared, named definition of the codes and the common modes.

Today the ASCII driver decides whether an open denies others by masking the mode with 0x70 and accepting 0x10, 0x20 or 0x30. It sets read_only when the low two bits equal 0, and shared when the sharing part equals 0x40. When it creates a file, it passes the platform an OpenMode built inline as read-write. All of these magic numbers mirror the encoding described only in a comment on OpenMode::FromAccessMode. I want a single set of named constants next to OpenMode in the platform header: the access and share masks, the individual codes, and the common combinations. FromAccessMode becomes constexpr, so it can derive matching OpenMode constants. The driver then reads in words. Creation uses the read-write deny-none OpenMode, which still comes out as read-write and deny none. The shell's private constants and the hand-built test modes should switch over too.

The translation must keep behaviour exactly. A sharing part of 0x00 still counts as not shared here, and DeniesOthers still ignores 0x50 to 0x70, even though FromAccessMode treats those as deny all. Probably a test should pin FromAccessMode on each named code, on 0x00, on access bits 3 and on the undefined sharing values.